The benchmarks for the per-identifier statistics of Frames by Identifier and for the status bar's bus load each copy the same loop: take the 2000 stored records, feed every one to a counter, advance a millisecond per batch, and report frames. Any further per-frame counter would copy it a third time, and the copies could drift apart. I want one shared way to drive a counter over the stored records, so that these benchmarks measure the same work and stay comparable.

Today BM_IdentifierStatsAdd2000Ids and BM_BusLoadCount each load StoredRecords(), keep a uint64_t ms counter, run every record through their counter inside the state loop, bump ms once per iteration, and call ReportFrames(state, 0, kDistinctIds). The only difference is the call in the middle: stats.Add(record, ms) in one, meter.Count(record, false, ms) in the other. I plan to move the loop into a small template, EachStoredRecord, that takes the state and a callable count(record, ms). Each benchmark then owns only its counter and its DoNotOptimize sink.

I use a template parameter with a forwarding reference rather than std::function. That way the lambda can be inlined into the measured loop and adds no indirect call per record, which would distort exactly what the benchmark times. Loading the records and calling ReportFrames both stay outside the timed loop, as before.

One detail needs care. BM_BusLoadCount currently passes the final ms to meter.Measure, but that counter will live inside the helper, so I pass 0 instead. The result only feeds DoNotOptimize to keep the meter's work from being optimized away. The load value itself is never reported, so the timing should not change, though I should still check that Measure with a time of 0 does nothing odd. I also need to confirm that both benchmarks still build and run, and that they report the same frame counts as before.